Formulas that contain array constants such as {1,2;3,4} cannot be written to the legacy binary workbook format. The encoder has no way to emit them, and the constant values have nowhere to go in the record. Formulas calling volatile functions like TODAY, NOW or RAND are also saved without the mark that makes the spreadsheet recompute them. Operators inside array-taking arguments are encoded as single values, which gives wrong results when the file is opened. Saved files should carry array constants, volatility and array-class operands correctly, so that formulas round-trip and compute as the user wrote them.

Today the BIFF encoder walks the formula tree and writes tokens into a single byte array. Unary and binary operators always force their operands to the value class, whatever class the surrounding argument asked for. Function arguments get only two choices, reference or value, based on takesReference. Array constants have no node kind in the tree, so there is nothing to encode. Nothing marks a formula as volatile either, so a sheet using TODAY or RAND is saved as if its cached value were final.

BIFF stores an array constant in two places. A tArray token sits in the token stream with seven unused bytes. Its actual contents go after the whole token array: columns minus one as a byte, rows minus one as a 16-bit little-endian word, then each element tagged by kind. The kinds are 0x01 for a number with eight bytes of double, 0x02 for a string with a length word, a flags byte and UTF-16 characters, 0x04 for a bool and 0x10 for an error code, the last two padded to eight bytes. So the encoder has to collect these constants in a separate buffer and hand them back next to the tokens. I'll keep encodeBiffFormula's signature and add a sibling, biffFormulaConstants, that runs an Encoder and returns its constants buffer. For kept formulas it returns keptExtra unchanged. Constants never depend on defined-function names or sheet links, so that call can pass stub lookups returning zero. The record writer probably needs to append this buffer after the tokens, and that still needs a look. The decoder elsewhere is learning to read constants from the same place, so both sides should agree on the layout.

For volatility I'll scan the tree once before encoding. If any Function node's FunctionInfo has isVolatile, the formula starts with a tAttr token with the volatile bit and two zero bytes. A recursive any_of over args is enough. A flag raised during put would be too late, because the attribute has to come first.

For operand classes I'll replace takesReference with a per-argument class character from argClass: 'R' gives reference, 'A' gives array, anything else gives value. Operators then pass array class down when they sit in array context and value class otherwise. Parenthesised expressions already forward their class unchanged. The tArray token itself takes whatever class it is placed in, which is value at the top of a cell formula.

On edge cases: string elements longer than kMaxStringLength must fail with TextTooLong, as text literals elsewhere do. The row count is derived from args.size() divided by arrayColumns, so the parser has to guarantee a non-zero column count and full rows. Any element kind other than number, text or bool falls to the error branch. That matches the tree's promise that array elements are Number, Text, Bool or Error.

Tests should cover several things. Round-trip {1,"a";TRUE,#N/A} and check the tokens and constants bytes exactly, including the 0x02 string layout with the UTF-16 flag. Check that two arrays in one formula append their constants in order. Check that a formula with RAND nested deep inside still starts with the volatile attribute. Check that SUMPRODUCT-style array arguments carry array-class operators. The corpus comparison against xlrd has to skip cells whose formulas are volatile, since their values change on each read. It also needs a C locale, so that decimals parse with ".".